The test job walker rejects any job whose output-kind byte (record 0x006F) does not match its preview mode. That is right for freshly built jobs, but it is probably wrong for jobs made by the new stack-data entry points, which combine two jobs and may keep the output kind of a source job. Tests need a way to walk such jobs and relax only this check, while every other structural check still applies.

Today `Walker` takes only the byte vector. In its record checks, case 0x006F fails with "output kind does not match the preview mode" unless `p[0]` is 1 when `job_.previewMode == 1`, and 0 otherwise. `walkJob` and `walkJobFile` take no options, so every caller gets this strict rule. With QVStackData and QVStackData_MMB added, I expect the stacked output to carry an output kind that is inherited rather than recomputed from the preview mode. The walker would then reject a file that is valid for that purpose.

I don't want to delete the check, because it still guards the ordinary printer output. I also don't want a separate walker, which would duplicate the whole record parse. So I pass a small allowances value through `walkJob` and `walkJobFile` into `Walker`, with one flag, `outputKindKept`, that bypasses only the 0x006F comparison. I store `allow_` by value rather than by reference, so a caller can pass a temporary. Further relaxations can later go in the same struct instead of adding more parameters. The checks on other records, such as the closing 1 in the 0x0071 environment record, stay the same.

The header declarations of `walkJob` and `walkJobFile` need the new parameter. Existing callers still need a look. A default-constructed allowances argument in the header would probably keep them compiling, and it must leave the strict behaviour as the default. Tests should pin down three things. A mismatched output kind still fails with default allowances. The same file passes when `outputKindKept` is set. An unrelated defect is still reported even when the flag is on.